When an answer arrives split and its late tail comes in after the purge, the next read holds that tail followed by a whole, valid status answer. Today that read is thrown away because it is not exactly one frame long. If this happens every second answer, the link-alive countdown keeps falling and the link can drop even though good answers keep arriving. A read that ends in a valid frame should be taken, with the dropped bytes traced.

Right now AcceptStatusFrame takes a read only if it is exactly kStatusFrameLength bytes and the checksum over the payload verifies. A read of 165 stale tail bytes followed by a full 331-byte answer fails the length test. So the good answer in it is lost and the countdown is not reset. With the simulator splitting every second answer and pausing about one cycle, this happens on every second cycle, and the countdown keeps sliding toward a disconnect.

I'll anchor on the end of the read. If it is at least one frame long, I check the last kStatusFrameLength bytes as a frame and use that offset when it is accepted. The newest answer is the one at the tail. I don't want to scan forward for a frame start, because stale bytes could produce a false match, and an end-anchored check keeps the rule strict and cheap. An exact-length read gives offset zero, and a shorter read is still rejected. If the trailing frame is corrupt, nothing earlier in the read is tried, so the countdown is not reset and the record stays unchanged. When tracing is on, the cycle should report how many bytes it dropped ahead of the frame, plus a running total.

The cycle test should build the 165-byte tail of a frame followed by a whole frame. First it flips one bit inside the trailing frame: the countdown should stay at 3 after seven decrements and the fan/heater byte should stay 0. Then it feeds two clean reads with trace on. The countdown should be back at 10, the byte should read 4, and the trace should say "dropped 165 bytes ahead of the frame, 330 in all". The test also pins Kinds() to "PPP". An end-to-end test with split pauses of 340 and 400 ms should keep the link up and the countdown at 7 or above.